The scenario catalogue builds its user-facing messages from hard-coded literals, and they are inconsistent. The empty-name prompt is in English, the forbidden-character and duplicate-scenario messages are in Russian (and the forbidden-character text contains a typo), and the folder-creation failure uses its own ad hoc English wording. Nothing here can be translated or kept uniform with the rest of the shell. These messages should come from the project's shared text sources, so that scenario-name validation and folder-creation errors read consistently and can be localized in one place.

Right now `TCatalogue::CheckNewScenarioName` returns inline `QStringLiteral` messages. One is an English prompt for an empty name. The same Russian "forbidden characters" string appears twice: once for a character in `\|/:*?"<>` or below code 32, and once for "." or "..". A Russian "already exists" message fires when `campanings\mods\<name>\settings.ini` exists. `CreateNewScenario` throws `EInOutError` with "Cannot create folder %1" when `ForceDirectories` returns empty. Mixed languages and duplicated literals mean nothing can be localized.

My plan is to route these through the existing text modules rather than adding new literals or wrapping each one in `tr()` here. The shell-specific messages go through shell text accessors: the new-scenario prompt, forbidden characters, and scenario exists. I reuse the one forbidden-characters accessor for both the bad-character case and the dot-name case, so those two paths still report the same thing. The I/O failure goes through the support-level in-out error formatter, with a create-folder kind and the path as the argument. That keeps it consistent with other I/O errors in the project instead of using a one-off format. The validation logic, the order of the checks, and the empty-string-on-success contract stay exactly as they are.

I still need to check that these accessors exist in the shell and support text headers, or add them, and that their wording is right, including the corrected spelling. A test should confirm that each invalid input (empty, bad char, control char, ".", "..", existing scenario) returns the matching text. It should also confirm that a valid name returns empty and that a failed folder creation throws `EInOutError` with the path in the message.